When tabs share the bar's width, their captions are wrapped to a width that ignores the padding the style puts around a tab's text. As a result, wrapped lines can still be too long and get clipped or elided. Wrapping should fit the space the style actually leaves for the caption.

In TabWidget::refresh, when shared is true, each caption goes through wrapped() with a width of share minus two average character widths. share is the width each tab is given, but the style also pads a tab's text horizontally. That padding is never subtracted, so a line that fits this budget can still be wider than the area the label really gets. The fix is to ask the style for PM_TabBarTabHSpace on bar_ and take it off the width before the existing two-character margin. Asking the style is better than another hard-coded margin in fm units, because the padding differs between styles and does not scale with the font.

The metric does not depend on the tab index, so it could be read once before the loop. Reading it inside the loop is harmless but redundant. The unshared path still sets the caption as is. If share is narrow, the budget can become very small or even negative, so I should check how wrapped() handles that. A test should give a style with known tab padding and a fixed share, and check that no wrapped line exceeds share minus that padding.